The command-line engine can only be driven by a script. It has no way to let the Auto-DJ mix a play list on its own, the way the main program's Auto-DJ switch does. I want to hand the engine an .m3u or .m3u8 list and have it mix the songs in order, unattended and beat-matched, until the last one has played out. It should skip files that cannot be loaded, print each load, crossfade and skip, and let me set the mixing time. This should work offline (rendering to a file) and in real time, so Auto-DJ mixes can be produced and checked without the GUI.

Right now main parses the options into THostOptions and then goes on to read a script file. It parses that script into a TScript and runs it through TEngineHost, either RunOffline or RunRealTime. The only way to get music mixed is to write every load, play and crossfade by hand as a command. The host now has Auto-DJ support: THostOptions carries autoDjFiles and autoDjMixTime (in tenths of a second), and the host drives a TAutoDJ through its decks. So the command line only needs a way to fill those fields and start a run that has no script.

I'll add two options. --autodj LIST takes the play list, and an empty value is rejected the same way --line-a rejects a missing file name. --mixtime S takes seconds, read with strtod, and must be an entire number string within 2 to 15. I write the range check as !(mixTime >= 2.0 && mixTime <= 15.0) so that a NaN is rejected too. The default is 10 seconds, which matches the header's autoDjMixTime = 100. The seconds become tenths through lround(mixTime * 10.0), so a value like 2.5 lands exactly on 25 and does not truncate to 24 through floating-point error.

I could turn the play list into a synthetic script of load and fade commands, which is what the script path suggests. But the Auto-DJ decides its timing from the decks' remaining time and their beat analysis, and a script cannot know either in advance. So instead of parsing a script, the Auto-DJ branch runs the host with an empty TScript. Reading the list goes through ReadPlaylistFiles from lists/M3UImport.h, the same importer the program uses. I believe it drops names that do not exist, so an empty result means there is nothing to play. That gets its own message and exit code 2 rather than a usage error, because the arguments themselves were fine. Giving a script file together with --autodj is a usage error, since the two conflict.

Other cases need care. --check with --autodj only confirms that the list names something and then exits 0. The SIGINT/SIGTERM handlers must be installed in this branch as well, because it returns before the script path sets them up, and a real-time Auto-DJ run has no natural end until the list is used up. On the host side an Auto-DJ run is capped at 24 hours. The --line-a/--line-b check comes earlier and applies unchanged. The help text has to describe both options, including the skip behaviour and the printed events.

Tests should pin down the option errors: --mixtime below 2, above 15, non-numeric, or with trailing junk; --autodj with a script; and a list of only missing files returning 2. An offline render of a small list of kick tracks should show in the printed output each "autodj load" line in list order and the crossfades. It should also show that an unloadable entry is skipped and does not end the run, and that the run ends once the last song has played out.